When a workspace's connection info is too long, opening it is refused as a bad workspace file, with a different message from the one New gives for the same limit. The same over-length connection info should be refused the same way, with New's message, whether a workspace is created or opened. Users then see one consistent explanation.

Today WorkspaceValuesCheck::check builds a DataSource from the values, calls checkAttributeLength for the Requirements kind, and refuses with its own text, "Its connection info exceeds 254 characters." CVarnApp::checkBeforeOpen wraps any failure from check in WorkspaceFile::refusal. So the length problem is reported as a damaged file. Only changing the wording inside check would not help, because the wrapping would stay. Instead I split the length test into a new checkConnectionLength. It returns the Outcome from checkAttributeLength unchanged, which is probably the message New uses. checkBeforeOpen calls it right after check passes and returns its Outcome as it is. It builds the DataSource from values.dataSourceName directly, and I still need to confirm that matches the name check used.

A process-level test that accepts known error prefixes must now also accept "Database connection info". In the workspace tests I add a "long-connection" damage that sizes the description so the Requirements attribute string is exactly 255 characters. That is one past the 254 limit, and the test expects kTooLongForRequirements rather than the bad-file result. The sizing assumes each description character adds exactly one character to the attribute string, which plain 'd' characters should do.